Each feature that saves a value beside Params currently owns its own saved value and its name, and the save is gathered from the features' individual hooks. The saved names and how each merges are scattered across headers, so it is hard to see or test everything that is saved. These values should be held together in one place that owns the reading and saving. Saving must keep its current behaviour. The Copy As templates must still merge a line at a time with what another copy saved meanwhile.

Right now CopyAs declares kSavedName "Formats" and owns a SharedValue with Merge::Lines. It exposes that value through the sharedValue() override, and it reads with m_saved.read(m_services.registry). Each feature carries its registry name and merge rule this way, and the save has to collect them all. I want a settings object that owns every shared value and knows the registry. Then CopyAs takes a Settings& and binds m_saved to settings.formats(), and the read no longer needs a registry argument. The per-feature constant goes away, and so does the sharedValue() override. I keep the current and adopt callbacks as they are, because a save still asks for this copy's lines and hands the merged list back. The header comment moves onto the constructor so it still explains the line-wise merge.

The same move applies to ContrastPanelController and PairsController, and every place that constructs them must now pass the settings. The SharedValue test should check that settings.save writes only what changed, merges the Formats lines, and reports the merged list back through adopt. It should also check that a second save leaves a value alone once it is known.